When a new folder is named by counting up from a base name, the name chosen can look like a leftover temporary name. A later sweep of stale temporaries would then delete the user's new folder. Names chosen this way must never be ones the sweep would claim.

Today NameNewFolder walks the candidates from NthName(name, n) for n from 1 up to kMaxNewFolderTries. It commits the first candidate that CommitFolder accepts, and moves on only when errno is EEXIST. FreeFolderName walks the same candidates and returns the first one that fstatat reports as absent. Neither function looks at what the candidate string says. If the base name, once numbered, parses as a temporary name, the folder is created and stays there until a sweep treats it as stale.

The simplest fix is to ask TemporaryFile::ReadName whether a candidate is temporary and skip it if so. That way the sweep's own notion of a temporary name is reused, not copied. Skipping a candidate uses up one of the kMaxNewFolderTries attempts, so a base whose every numbered form reads as temporary yields no name at all, which I accept. Unpacked archive content is a different case: I probably leave it alone here and handle it where unpacking marks its folders so the sweep skips them. A test should give a base name whose numbered form reads as temporary and check that both functions pass over it.